The build puts the controller's key setting in the program folder, and a test checks only that it is readable by its owner alone. A file that is empty or unreadable to the board library still passes. The test should also confirm that the file holds the four words the board library reads.

Today ProgramFolderKeySettingIsPrivate takes the folder from WAVEFILE_EXE, stats the key setting there, asserts that the stat succeeds and expects the permission bits masked with 0777 to be 0600. That proves the build made a private file, but not a usable one. A build step that writes nothing, or writes the wrong form, would still pass, and the failure would only surface once the board library tries to read it.

Rather than parse the file by hand in the test, I want to go through ReadWaveKeyWords into a WaveKeyWords. That is the read the library relies on, so if the form of the file drifts, the test follows it. The folder is the part of exe up to its last '/', as the existing code already works out. If there is no '/', rfind gives npos and substr returns the whole string, which is probably fine since WAVEFILE_EXE is a full path. I use EXPECT_TRUE rather than an assert, so a bad mode and an unreadable file are both reported in one run. The test file probably needs the header that declares the reader, and its target may need to link against it; that still needs a look. I also update the comment above the test to say the file carries the four words.